The property-list writer emits XML for string values and dictionary keys regardless of their content. Strings with control characters, or bytes that are not UTF-8, give a file that strict XML readers reject. Writing a tip or any other list then silently leaves an unreadable file. Such text should be refused with a clear error naming where in the tree it sits, so that no malformed file is ever written.

At present PlistBuilder turns a Value::Kind::String straight into plist_new_string, and each dictionary key goes straight into plist_dict_set_item. The XML writer escapes markup such as "<" and "&", but XML 1.0 cannot carry most control characters or ill-formed UTF-8 at all, and escaping does not help with those. So whatever a sender puts into a name or content type can end up as a document that no reader parses. I plan a small check that rejects any byte below 0x20 other than tab, line feed and carriage return, and that requires well-formed UTF-8. For the UTF-8 part I can reuse PropertyListUnicode::utf16Length, which probably answers nothing when the decode fails, so I don't need a second decoder. Refusing the text fits better than stripping or replacing characters, because the builder already reports failures through fail() with a path, and changing the text silently would break round-tripping.

The key check runs after the child is built, so the built item has to be freed with plist_free before failing, or it leaks. Callers that want to store arbitrary text, such as the tip receiver, should store it as Data instead. A test should write lists with hostile names, filenames and content types through that path and confirm that libxml parses every result. A test should also confirm that a direct string containing, say, a \x01 fails with the text error message rather than the key one.